The command-line multi-cycle report builds every page of the day in memory before it writes anything, so a day with thousands of cycles can exhaust memory. It also has other gaps. A day listing that the tool cuts off is turned into a report without any warning. When cycles fail to read, the error gives only a count and not which cycles failed. Cycles with a bad header are not mentioned at all. Leftover page files from an earlier, longer export are deleted without a word. The report should be written page by page. It should refuse a cut-off listing, fail before replacing any file when cycles are unreadable and name those cycles, and report damaged cycles and removed stale pages on stderr.

Today `multiCycle` takes the names from `o.cycles` or `findCycles`, then calls `makeReport()->prepare()`, which builds a full `PreparedReport` with every page. Only after that does it check `report.failedReads()` and `link.Connected`, and then it hands the result to `write`. The whole day sits in memory at once. The failure message says only "N of M cycles could not be read", which leaves the user unable to tell which files to look at. `singleCycle` uses the same `write`, which takes a `PreparedReport` and calls `exportReportPdf` or `exportReportJpeg`.

The engine now runs its passes with a page sink. The first pass only counts pages. In the second pass each finished page goes to the sink and is dropped, and the export functions in the report module consume a page stream. So I move `write` to take a `report::PageStream`. `singleCycle` still prepares its single cycle in full and wraps it with `report::pageStream(prepared)`; one cycle is small, so a full prepare costs nothing worth saving. `multiCycle` uses `engine->stream()` directly, which keeps memory to about one page.

The hard part is the unread check. Once pages are streamed, there is no moment between preparing and writing where I can look at `failedReads()`. I could run `prepare()` once just to check and then stream, but that reads the day from the tool twice. I wrap the stream's `run` with a sink that checks `failedReads()` and `link.Connected` on every page and returns false if either fails. The cycles are read in the first pass, so the first page the export sees already reflects every read. Stopping on that page should keep the export from replacing any file, though I still need to confirm the exporters write to a temporary location and commit only at the end. When the stream is stopped, the export's own error is probably something generic like "stopped". That is why `write` takes an optional `stopped` text and prints it in place of `r.error` when it is non-empty. The text now lists `report.unreadCycles()` by name.

The cut listing is a separate case. A day folder holds at most `MaxCyclesPerDay` files. If the tool names more than that, the listing is incomplete, and a report built from it would quietly miss cycles. So I call `listCycles` and fail when `listing.cut` is set. An explicit `o.cycles` list skips this check, because the user chose those names.

Two things get reported without failing the command. Damaged cycles, whose header is invalid, are drawn without a curve. The captions gain the unread and damaged marks so the pages show them, and after a successful write I print `damagedCycles()` to stderr. The exporter now also returns `removed`, the page files of an earlier, longer export that it deleted. I print those to stderr after the list of written files on stdout, and I flush stdout first so the two outputs appear in order on a terminal. The include for ReportExport also moves from curves to report, and the result type becomes `report::ReportExportResult`.

Tests should cover these cases. A cut listing fails with the over-limit message and writes nothing. An unreadable cycle, or a dropped link, fails with the names of the unreadable cycles, and any existing output file is left untouched. A damaged cycle still exits OK, but stderr names it. Exporting fewer JPEG pages over an earlier, longer export prints the removed files after the written ones. A large synthetic day should stream without holding all pages, and its page count and files should match what the old full prepare produced.